The order-editor tests reach straight into the main window's public controls and into its internal state record, checking things like the item counter and the edit-mode flag. That ties every test to how the window happens to store things, so its internals can't be tidied or hidden without rewriting the suite. I want these tests to find controls the way a user's tools would, by their design names. They should check only what can be seen: rows, totals, focus and files. Then the window can be restructured freely, and the tests keep guarding the behaviour that matters.

Right now every test in this file goes through `window->` to get at widgets such as `B_Cancela`, `gProd`, `cProd`, `Qtd`, `VLNota` and `Memo1`. That only works because the window exposes them as public members. A few tests also read `window->State()`. `ItemsEnteredByKeyboard` expects `ItemCounter` to be non-zero. `CodeZeroIsNeverLookedUpNorEntered` and `CancelEmptiesTheOrderButKeepsTheObservations` expect it to be zero. `AlteringReplacesTheRowInPlace` and `AlteringEndsWhenItsRowMayBeGone` check the `EditMode` flag before and after an action. The other suites sharing the fixture show the same coupling. One reads `State().UserId` and `State().Ctro` and also compares `window->Status` against null.

The fixture is gaining a set of control handles looked up by object name from the window, reached through a `ui()` accessor. So the mechanical part here is to route every widget access through `ui()`. I considered leaving the widgets public and only dropping the state checks. That would still pin the window's member layout, though, which is the thing I want to be free to change. Looking controls up by their design names couples the tests to the same names a user's automation would see. `IsCadastroShown()` stays a call on the window itself, because it is a query about page state rather than a control.

The harder part is the state assertions. Each one has to be removed or replaced by something observable. I must not quietly weaken a test while doing it.

For `ItemCounter`, the numbered rows already carry the information. `c.rows` in the keyboard test starts at 1 after each cancel, and the cancel test checks that `gProd` is empty, `VLNota` is "0,00" and `Itens` is "0". Those rows and totals cover what the counter stood for. In the code-zero test, zero rows, `Loja` still enabled and the absence of `GProd_0.Txt` say the same thing.

`EditMode` needs more care. In `AlteringReplacesTheRowInPlace` the row replaced in place already shows the alteration happened. What the old final check really guarded was that the alteration ends afterwards. I'll pin that down by entering one more item and expecting `gProd` to have four rows. If edit mode lingered, that item would overwrite a row instead of adding one.

In `AlteringEndsWhenItsRowMayBeGone`, the precondition becomes a check that `cProd` holds "11", proving row 2 is loaded for alteration. The after-check is already covered by the expected rows once "1050" is entered. If the alteration survived a delete, a cancel or a new order, the rows would differ from `c.rows`.

Nothing else in the file should change in meaning. The lookup, catalogue, observations-panel and back-to-list tests only swap how they reach widgets. Their expected texts, focus targets and the 100-character memo limit stay as they are. I'll re-indent the continuation of the multi-line `Rows` expectation so it aligns after the shorter prefix.

Alongside this, the other suites move in step. `State().UserId` becomes `Session().UserId`, the status check goes through the fixture's `WaitWindow()`, and the fixture includes the headers its new handles need.

Once this is done, a lookup that finds no widget of the expected type should probably fail loudly in the fixture rather than leave a null handle. That part of the fixture still needs a look. If it silently tolerates a missing control, a renamed control would surface as a crash in some unrelated assertion instead of a clear failure.